The CNAB 240 return import still stages every title on its own, even when the import is set to work in groups. The CNAB 400 reader already stages a group of lines at a time: lookups gathered in a few statements, rows in multi-row inserts, one savepoint per group. Large CNAB 240 files should get the same speedup. The staged rows, cancelled counts, notes and messages must come out exactly as they do title by title, including for titles that fail and for segments the reader ignores.

Today the grouping lives in a private class, GrupoDeLinhas, inside the CNAB 400 reader and is tied to that reader's types. It holds pairs of LinhaDetalhe and EstadoLeitura and writes the group once it reaches kLinhas, which is 500. It sets up a LoteImportacao and reserves ids, then resolves lookups in rounds: the title keys are requested first, followed by up to five rounds in which each pending line either resolves or throws PendenteNoLote. After that it appends and calls gravarDetalhe for each line. An ErroBanco is rethrown, and any other exception cancels the row and counts it. Held-back inserts go out with gravarAdiadas. If anything fails at group level, the savepoint is undone and every line is replayed through gravarIsolada. Otherwise retained messages are shown, cancellations and staged rows are counted, and registrarErroAposGravar runs per line.

Almost none of that is CNAB 400-specific. Only a few steps depend on the format: the title key, the per-item lookups, how an item is staged, how it is staged alone, and what happens after it. A CNAB 240 title is a different item, an ItemCnab240 that pairs the T and U segments. So I'll move the group into its own header as a template over the item type. The format-specific steps go into a small interface the readers implement: chaveTitulo, resolver, gravar, gravarIsolado and aposGravar, plus a failure hook. I could copy the class into the CNAB 240 reader instead, but then the two copies of the savepoint, retry and counting logic would drift, and that logic is exactly what has to behave the same in both readers.

On the CNAB 400 side, the reader becomes LinhasCnab400, and a small struct carries the detail together with the state it was read in. Its resolver keeps today's lookups unchanged. The gravar hook appends and calls gravarDetalhe. gravarIsolado delegates to gravarIsolada, and aposGravar calls registrarErroAposGravar. lerArquivo builds the reader object and passes it to the group when importarEmGrupos is set.

The CNAB 240 side needs more care. Its resolver has to repeat what gravarTitulo looks up, in the same order: LocalizaSequencialTitulo, then LocalizaChaveConta, then dadosTitulo. Because that reader never sets a carteira, the carteira passed is the empty value converted to the CARTEIRA_BANCO field type, which matches what the row would get. Today a title that fails leaves nothing staged and is noted as "Título das linhas %1 e %2 não importado". In grouped mode that note should come from the failure hook, with the caught exception, so the wording stays the same whichever path the title takes. gravarIsolado keeps its own savepoint, cancel, count and note. I still need to confirm that the shared group calls the failure hook where CNAB 400 used to cancel silently, and that the CNAB 400 default keeps the old behaviour.

The order of notes is the part most likely to go wrong. The reader notes ignored segments at the point where it meets them, but a failing title inside a group is probably noted only once its group is written. The comparison must not depend on a note's position relative to rows that are still held back, so I need to check that this ordering really comes out the same in both modes.

The test I want builds a CNAB 240 file with 1100 titles: two full groups and part of a third. It mixes titles found and not found, a caucionada account, an account with a rule, a title that fails, and ignored segments placed between titles. The file is imported once in groups and once title by title, and the test compares staged rows without ID_ARQUIVO_RETORNO, along with notes, messages and the cancelled count. It should also check that the variants actually took effect: 137 titles cancelled, and four notes beyond the cancellations for the ignored segments.